The command tests for delete and copy check each row's fields and the trash contents, but nothing confirms that a failed or refused operation lost no file's data elsewhere in the sandbox. Every command test should verify afterwards that all file bytes still exist somewhere, trash included, and nothing else changed.

The fixture now takes a no-loss baseline when it scans, and its teardown checks that baseline. That breaks two delete tests that change the tree on purpose after scanning. RefusedFilesKeepTheirSideAndAbsentOnesAreCleared unlinks vanished.txt itself, and the check would then report that file's bytes as lost. So I re-take the baseline right after the unlink, before any scripted operations run. AbsenceTestThatCannotTellNeverPassesForADeletion runs several cases in one test, so teardown alone would only see the last case. I call ExpectNothingLost at the end of each iteration. When c.removedMeanwhile is set, the test itself took the file away, and I re-baseline first. Otherwise that removal would count as a loss.

The choice is between re-baselining and skipping the check for these tests. Re-baselining keeps the check on the command's own effect, which is the point of the test. The same pattern probably applies in the copy tests. What the check pins down is that refused, vanished and failed steps never discard bytes.